The XML writer has no way to keep a particular property out of the output. Any stored property, a password or a secret included, ends up in the written XML. Callers need a per-object, per-property way to have such a property left out, just as if it were not stored.

Right now TXDnXmlWriter::WriteObject walks each property through the mapper. It skips Tag and Name depending on their store flags, skips default values unless StoreDefaulProperty is set, and skips anything the mapper says is not stored. Everything else gets written. A caller has no hook to drop one property on one object. A stored-flag change would not do it, because that applies per class and would also stop the value from being read back. So I'm adding a std::function member next to OnExternalRef and OnGetNewId. It takes the object and the property name and returns true to skip. I check it in the same condition as IsStored, so a skipped property falls out before the object, reference or value branches run. When the function is empty, nothing changes.

The test is the existing writer test. It sets SkipProperty to match "Ratio", writes the form again, and checks that no "<Ratio>" element appears. It then resets the callback to nullptr, and the rest of the assertions still check the text written before the callback was set.